When the server connection is lost, quietly resetting a handle zeroes the client's handle variable and lets its memory be freed, even though the client library still holds the object and may later write to that address. Resetting a handle whose release fails needs to stay memory-correct.

Right now reset() calls Release on the client and ignores the result, then writes 0 into *m_cell. That is fine when Release succeeds. When it fails, for example because the server is gone, the library still owns the object and remembers the cell's address; it may clear that variable whenever it finally drops the object. Once the wrapper dies, that address points to freed memory. forget() does not help: it is meant for handles the client has already released, and it only zeroes the cell.

So I zero the cell only when Release returns 0. Otherwise I abandon it: I hand the unique_ptr over to the ClientLibrary, which keeps it in a vector, and give the wrapper a fresh zeroed cell so it looks empty. Because the library may write those cells until it is unloaded, ~ClientLibrary must not dlclose while any abandoned cells are held. keepAbandonedCell has to be noexcept. If push_back throws, it leaks the cell rather than freeing it. reset() and abandon() also return early when the cell is already 0. If there is no client, abandon() cannot keep the cell, so it just replaces it.

A test should make Release fail, as on a lost connection, and check three things: the wrapper reads empty afterwards, the old cell address stays valid, and the library is not unloaded.